The year navigator on the dashboard builds its previous and next arrow buttons and recolours their chevron icons with its own private code. The same work is needed wherever a navigator shows arrows, and keeping separate copies invites them to drift in size, cursor, glyph or theme response. I want one shared way to make and recolour navigator arrows, with the year navigator using it. Its buttons must keep the names previousYear and nextYear, look the same as today, and still follow theme changes.

Right now the year navigator has an anonymous-namespace `arrowButton` that makes an auto-raised QToolButton with a pointing-hand cursor and a 20×20 icon size. It stores the chevron codepoint (0xE5CB or 0xE5CC) in a "glyph" property. A private `applyColours` then reads that property back and sets a MaterialIcons icon in the scheme's `onSurface` colour. That method runs once in the constructor and again on every `Theme::changed`. None of this is specific to years, so it belongs in a small shared `NavigatorArrow` unit. It will offer `make(kLeft/kRight, name, parent)` and a `paint` that takes a list of buttons. I choose free helpers over a QToolButton subclass because the navigator's `m_previous` and `m_next` are plain QToolButton pointers, so the header only loses the `applyColours` declaration.

The helper has to keep the exact present behaviour: the same codepoints, the 20-pixel icon size, auto-raise and cursor, and the `onSurface` colour read fresh on each paint so theme switches still apply. It should probably keep the glyph-property approach, because `paint` has to know which chevron each button carries without being told. The theme connection becomes a lambda that captures `this`. Passing `this` as the context object keeps it from firing after the navigator is destroyed. The object names previousYear and nextYear stay as they are, since tests and stylesheets may look buttons up by them. The navigator no longer needs the MaterialIcons include.

Any other navigator with its own arrow code should still get a look so it can move to the same helper. The test files that each define their own `cutOffService` are being tidied in the same pass, probably into a shared test helper that still needs checking. A test should find both buttons by name, check that each has a non-null icon before and after a theme change, and confirm that clicking them still moves to the start of the previous or next year.